The sun outage list shows its "local" columns in this computer's clock, even when the site is far away. Planning for Denver from a computer in Berlin gives Berlin times, which is misleading. When the site lies well outside the computer's zone, local times should follow the site's longitude, and a user should be able to pick any fixed UTC offset or go back to the computer's clock. The skew text should also say which side of the dish it is seen from. The sun outage and sky view windows must open wholly on the screen's available area. Saved pictures and exports should be offered in the documents folder.

Today the sun outage dialog fills the local date and time columns by turning the UTC peak into the computer's local time. The existing test pins exactly that: it compares the local column with the UTC peak passed through toLocalTime. The result is only right when the user sits in the site's own zone. I want the dialog to know the computer's UTC offset in minutes and compare it with a zone worked out from the site's longitude. Denver works out to UTC-07:00. If the two are close, the computer's clock stays, summer time included. If not, the longitude offset is used. A combo box then lets the user choose any fixed offset, including odd ones such as UTC+05:45, or the computer's own time.

I pass the computer's offset into the constructor rather than reading the system zone inside the dialog. That lets a test pretend to be in Berlin (60) or in Denver (-7 * 60) without touching the machine's settings. The accessibility test still builds the dialog from only a satellite and a location, so that parameter probably needs a default. The combo needs the object name sunOutageUtcOffset. It also goes into the tab order after the year field and before the list, with the accessibility expectations updated to match. The test for the existing dialog has to stop assuming toLocalTime. Instead it asks which offset was chosen and adds it to the peak, falling back to the computer's clock only when no fixed offset is in force.

The skew text ends with "clockwise", but clockwise from which side is unclear. I am adding "(seen from behind the dish)" so an installer can turn the LNB the right way. The test checks the new ending.

The placement code already keeps the main window on the screen. Its fit lambda in ReadPlacement cuts the size to the screen and clamps the start between 0 and the screen size minus the window size. That only covers a screen at the origin, and only the stored startup placement. I am pulling the per-axis arithmetic into a helper that takes a screen start as well as a size, still working in long long because stored numbers may be anything. ReadPlacement keeps its behaviour by passing 0 as the start. A new KeepOnScreen applies the same helper to a rectangle against an available area. That area may start below a panel or lie to the left at negative coordinates. The sun outage dialog, whose full column widths can exceed the screen, and the sky view should go through it when shown.

Cases to pin down: a window already on the screen is unchanged, and one hanging below the bottom edge moves up. One larger than the screen is cut to it and set at its corner, and one on a second screen to the left is handled too. At the UI level, I want a test that resizes the outage dialog past the screen before showing it. The whole frame and the Close button must then lie within the primary screen's available geometry. The same goes for a sky view placed near the bottom right at twice the screen size.

Finally, the picture save and look angle export should start in the user's documents folder with "Sky View.png" and "Look Angles.csv", not in the program's data folder. I will check where those dialogs take their directory from and route them through the documents-folder helper. The test reads the file the file dialog first offers, and for the export it first gets past the format choice.